The user dialog accepts user IDs that the settings file cannot store as keys. Examples are IDs containing "=", starting with ";" or "[", starting or ending with a blank, or holding control characters. Such an entry is saved and then comes back wrong or not at all.

The dialog also accepts a starting directory that a login cannot use, such as a Unix-style path or a folder that does not exist. Both kinds of entry should be refused with a message that gives the reason.

Today UserEntryError checks the ID, password and starting directory only for things like commas. An ID such as "a=b" would split in the wrong place when the settings file is read back. ";bob" or "[bob]" would read as a comment or a section header. Leading or trailing blanks are probably trimmed away, and a tab or other control character breaks the line. I will add these rules to UserEntryError in a fixed order, each with its own message. "=" is checked first, then a leading ";" or "[", then blanks at either end, then control characters. A ";" or "[" further inside the ID, as in "bo;b[x]", is harmless and must still pass, so the rule looks only at the first character.

The starting directory needs a separate check, because whether a login can use it depends on the file system and not on syntax. I am making that a second function, StartDirEntryError, and the dialog's OkClick calls it only after UserEntryError comes back clean. The message names the path, gives the reason in parentheses, and tells the user to give an existing Windows folder such as C:\ftp\. The reason for "/home/bob/ftp" should read "Invalid path name", and for a missing folder "No such folder".

The tests pin down each new ID message, plus the inner-";" case that must pass. They also pin the exact text for the Unix path, and check that a nonexistent drive folder's message contains "(No such folder)". I only look for that substring in the second case, because the drive letter's state can differ between machines.